Three of the calibration test files each carry their own copy of the helper that returns slot 0 of the system-info table and the helper that resets it to a fresh-process state. The copies differ only in their comments. We want one shared definition so that every calibration test resets slot 0 the same way, and so that any later change to the reset is made once.

Today each of the three test files defines `rec0()` and `fresh_slot()` in its own anonymous namespace. The bodies match: call `sb_calDefaults` on `sb_sysInfoTable[0]`, `u_free` the `pifocInfo` if it is set, null it, then call `sb_freeDynWaveGen`. Only the comments differ. If the reset ever needs another sub-record dropped, one copy could be fixed and the others left behind, and the tests would then start from different records.

The calibration fixtures header already holds the `quem::test::cal` namespace, so I'll define both helpers there. Because a header defines them, they must be `inline` to avoid multiple-definition errors when several test files are linked together. That header then needs to include `quem/sysinfo.h` itself for `sysInfo` and the `sb_` functions. Each test file includes the header and pulls the helpers in with using-declarations. Those files still include sysinfo.h directly, which does no harm. One of the files also uses a local `names_in`. It will switch to `quem::test::names_in`, which needs checking: its `before_` becomes a `std::set`, so that function's return type has to match.